The statement-count benchmark reports only per-invoice totals for executions, preparations and transactions. When a total looks too high, there is no way to see which SQL statements make it up or how often each runs per invoice. I want an opt-in breakdown, enabled through the CORVENA_BENCH_DETALLE environment variable, that lists each distinct statement with its average per-invoice count. The default report stays unchanged.

Today ContarSentencias does one warm-up call to Medir to open connections and do the first look-ups, then calls TQorContadorSentencias::Reiniciar. It switches Activo on, runs kFacturas invoices, and divides the global counters by kFacturas. Those counters say how many statements run but not which ones. The counter class probably already gets each statement's text when it counts it, so the simplest route is a callback hook (Observador) that the benchmark sets only while counting. I would rather not add per-text bookkeeping inside the counter itself, because it would cost something on every run even when nobody reads it.

The callback may fire from several threads, so it takes a QMutex before adding to a QMap. The map gives ordered output at no extra cost. I normalise each key with simplified() and cut it to 110 characters, so whitespace differences merge and lines stay readable. The catch is that two statements sharing their first 110 characters get merged. The hook must be cleared to nullptr right after counting, because it captures locals by reference. A check should confirm that, with the variable set, the per-statement counts add up to the execution total, and that without it the output is unchanged.